On X11 the toolkit only knows the CLIPBOARD selection. The PRIMARY selection is ignored. Selecting text in an edit box with the mouse does not offer that text to other applications. A middle click pastes nothing, either from other programs or from our own controls.

Reading the clipboard also fails with owners that offer only STRING and not UTF-8. When we serve STRING ourselves, we hand out raw Windows-1252 bytes as if they were Latin-1.

Edits should take part in the usual X11 select-and-middle-click workflow, with password fields never exposed. Both selections should exchange text correctly in either encoding.

Today SetClipboardText takes ownership of clipboard_ with helper_ and stores the text in clipText_. GetClipboardText either returns clipText_ when we own the selection, or asks the owner for utf8_ and waits up to 1000 ms for SelectionNotify. It polls the connection in slices of at most 50 ms, then reads transferProp_. The request handler answers only for clipboard_. For XA_STRING it sends clipText_ unchanged, and when it reads back it keeps any type that is not utf8_ as raw bytes. primary_ is already interned but nothing uses it.

PRIMARY works exactly like CLIPBOARD, only with a different atom. So I don't want a second copy of this code. I'll factor it into an Own helper (selection, text, where to keep it) and a Fetch helper (selection, our own copy, output). The wait-and-read part moves into a Convert helper that takes a target and reports the type it got back. The four backend overrides then each become a single line. The new SetSelectionText and GetSelectionText overrides presumably need matching declarations in the backend interface, and free-function wrappers that the tests and TCustomEdit call; I still need to confirm those exist in backend.h. The request handler has to accept primary_ as well and pick clipText_ or primaryText_ to match. A new primaryText_ member holds our PRIMARY text.

Fetch first tries Convert with utf8_. If that fails it falls back to XA_STRING. Plenty of older clients only offer STRING, and failing outright with them is what I want to fix. STRING is Latin-1, and our internal text is Windows-1252. The two agree everywhere except 0x80–0x9F, where Latin-1 has control codes and 1252 has printable characters such as the euro sign. So in both directions, serving STRING and reading it back, I'll turn bytes in that range into '?' with a small InCommonWithLatin1 helper. UTF-8 still goes through AnsiToUtf8 and Utf8ToAnsi, so those characters survive whenever UTF-8 is used.

One edge case: XGetWindowProperty can succeed and still leave data null. The old code then built a string from a null pointer and a count. I'll assign a length of zero when data is null. Convert writes the returned type through the caller's pointer, so Fetch can decide which decoding applies.

The edit control has to change too. On a left MouseUp with a non-empty selection it offers ed_.SelText() as PRIMARY, but never when passwordChar_ is set. A middle MouseDown on an edit that is not read-only fetches the selection. It then focuses the edit, moves the caret to the click position, and replaces the selection there with the first line, case-adjusted. If the result is a change, it reports UserChanged.

Tests should cover several things. In the X11 desktop test, PRIMARY should round-trip a 1252-only byte such as 0x80. Our own copy is returned when we own the selection, so it should come back intact. In the edit tests, dragging across an edit should offer its text. Dragging across a password edit should leave the previous selection in place. A middle click at the end of "ab" should give "abcopy me". After the edit is made read-only, another middle click should leave the text unchanged.